A hyperlink editor with SingleClick turned on does not open its link correctly today. Pressing on the text and releasing somewhere else, clicking on the border, or Shift+clicking while a selection made with Shift+arrows is still there can all start the link. One click can also start it twice. The wanted behaviour is that a single click opens the link exactly once, and only when the left button is released inside the client area with nothing selected. The Ctrl+Enter start key should still open it once. Users expect a hyperlink to act like one, not to fire on stray drags or when selecting text.

As I understand the present SingleClick path, the start probably hangs off a mouse event without asking where the release lands or what the selection looks like afterwards. The press goes to the inner edit's window and the release can come in after capture has left the editor. That would explain a drag that ends off the editor still opening the link. A click on the outer control's border probably goes through the same path. I suspect the doubled start comes from both the inner edit and the container reacting to the same release. I need to trace that in the mouse forwarding before I fix anything.

The rule I want is simple. Start only on a left-button release, only if the release point is inside the editor's client area, and only if the selection is empty once the inner edit has finished handling the click. Checking the selection after the click matters because Shift+click extends an existing selection, so that click has to leave the selection alone and must not start the link. Checking where the press happened would not be enough, because the drag case begins on the text. Only the release point tells me the user stayed inside. The start key goes through a separate path and should keep starting the link once.

There is one side effect to watch. OnStartClick can free the editor, and there is a lifetime test for a link freed on start, triggered by a click, a double click or the start key. So after the start call I must not touch the editor's fields. The double-click handling of the text, tested with the new custom-edit mouse test, has to keep working and must not gain an extra start either.

The test should use a table of cases, each with a fresh fixture and a shell that records the URLs it is asked to open. A plain click on the text opens one URL. A press moved to a point below the editor and released there opens none. Three Shift+Right presses select 3 characters, and a Shift+click after that keeps a selection and opens none. A press and release at the border at 0,0 opens none. Ctrl+Enter opens one. Counting exact URLs, rather than just checking that the list is non-empty, also catches a double start.